A header can state any 63-bit frame count. Today an absurd count wraps the progress counter, so an endless or corrupt input shows a tiny expected size. A count too large to be a true length should instead count as unknown size.

Right now `progress_values` returns `kUnknownSize` only for `kUnknownFrames`. Otherwise it multiplies frames by at most two channels. `progress_size_of` then computes 44 + 2 * values unless the value equals `kUnknownSize` exactly. A stated count near `INT64_MAX` is doubled once for its size, and for stereo it is already doubled once before that. It wraps the unsigned counter and comes out as a small, believable size.

I'll set one ceiling, `kMostProgressValues = (kUnknownSize - 44) / 2 - 1`, the largest value count whose 16-bit size still fits the counter. `progress_values` then treats any frame count above half that ceiling as unknown. That bound covers the two-channel product without depending on the channel count, and mono loses only counts no real file reaches. `progress_size_of` compares against the same ceiling instead of testing equality with `kUnknownSize`, and `kUnknownSize` itself lies above it. The test should check that 44100 stereo frames give 44 + 4 * 44100, and that `INT64_MAX` with one or two channels, and `kUnknownFrames`, all give `kUnknownSize`.